The product detail dialog's picture box shows a picture larger than the box only in part: it is centred at its natural size and cut off at the box's edges. Users cannot see the whole product. A larger picture should be scaled down to fit the box and shown whole, still centred.

Right now PictureBox::loadFromFile takes the decoded picture and positions it with cutToBox(naturalSize_, size()).target. That centres the picture at its natural size and lets the box crop it, so shownPart() is at most the box's size. For the AResizedBoxDecodesAgain test, that means 400×300 in a 400×300 box. Once the decoder returns the whole picture scaled down to fit, the placement has to follow the size actually shown. So I centre shown_.size() in the box with placeInBox instead of using the natural size. naturalSize_ still holds the picture's own size for pictureSize(). The header comments need updating to say the picture is fitted, not cut. The pictures code moves under pricelist/pictures/, so the includes change too.

The decoder probably has to keep the aspect ratio. That is why the test now expects 300×300 in a 400×300 box, which implies a square source picture. A picture smaller than the box should presumably stay at its natural size and just be centred. The tests should pin down both of these: the fitted size and the centred position.